The test that guards against long quotations only looks at the reader's section sources, the PR files. The rule's text may be quoted at length only in its own blockquotes. Yet the advisor's pages, the templates and the samples all ship too, and nothing checks them, so a long quoted passage there would go unnoticed. Please apply the same check to every shipped HTML source, leaving out only PR23 and PR24, which are the rule itself. The content-loading helpers are now copied across several test files, and they should be shared so the copies do not drift apart.

Today noLongQuotationOutsideTheRule_data lists the content source directory with the pattern "PR*.html" and makes one row per file, skipping those that start with "PR23." or "PR24.". The test then opens each file itself and passes the text to longQuotations with a 12-word limit. That function first strips every blockquote with class "rule", then loads the rest into a QTextDocument so entities resolve. It reports any passage in straight or curly double quotes that runs past 12 words. The logic does not care which file it reads. Only the glob keeps it to the reader's sections, so the other shipped pages get no check at all.

The fix in this test is to list "*.html" instead of "PR*.html" and keep the same PR23/PR24 exclusion. I'll move the comment about the exclusion up to explain the wider scope. A broader glob can hide a mistake, though. If the directory moved or the pattern matched nothing, the data function would yield no rows and the test would pass while checking nothing. It already guards against this by asserting that PR4-intro.part.html is present. I'll add a second guard for Misc11.Fl1.html, which is one of the non-PR sources, so the test also proves it reaches past the PR files.

The helpers are the other half of the work. This file defines sourceDir, loadBuilt, isHeading, headingsInOrder and longQuotations in its anonymous namespace. The rule-text test has its own loadBuilt, sourceDir and readSource, which are word-for-word the same or near enough. Rather than copy readSource into this file too, I'll move these into a shared ContentChecks header. This file will take them with a using-directive. The other file will pull in only the three names it needs, so it does not clash with its own locals. The QDir, QFile, QRegularExpression and QTextBlock includes then belong to that header, not to each test. QDir is still used here in the data function, so the header has to provide it. The build will need the new file added to both test targets, and KESTRUNE_CONTENT_SOURCE and KESTRUNE_PROGRAM_FOLDER still have to be defined wherever the header is compiled. I still need to check both of those.

Once I switch to readSource, the failure mode changes. It returns an empty string both when the file will not open and when the file is empty. So the test will check that the HTML is not empty instead of checking that the open worked. That still fails loudly on a missing file. For a real content file, treating an empty one as a failure is right anyway.

There is a knock-on effect in the rule-text test. Once non-PR pages are in play, their rule blockquotes may hold paragraphs with attributes, such as an indented p with a style. The blockquotedPassages pattern there only matches a bare "<p>", so it would skip those passages and never compare them against the rule. I'll widen it to accept a p tag with attributes, and extend aMisquotationIsCaught with an indented misquoted paragraph. That pins down that both passages come back and both are flagged as not in the rule. longQuotations strips whole blockquotes, so it is unaffected.

As for what the tests should show: every HTML source except PR23 and PR24 gets its own row, and the presence guards fail if the listing comes back short. Any row with a quoted passage over 12 words outside a rule blockquote fails and names the passage. If one of the newly covered pages already breaks that limit, the test will expose it. That is the point, and the content should be fixed rather than the check loosened.